When the bobbin editor refuses a save, it only says "row N" plus the spec ID. It never says which rule the table breaks, and it cannot report a break that belongs to the table as a whole rather than one row. The message should name the broken rule, so users can fix the entry.

Today checkBobbinFigures asks firstImpossibleBobbinRow for a 1-based row, where 0 means every row is sound. On a bad row it makes that row current, enables the boxes, shows the row, and builds the message from the row number and rows_[bad].specId. That int carries no word about which rule failed. It also has no way to flag a problem that is not tied to one row. The rules now seem to live in engdata's table rules, which return a RuleResult. That result is either empty or holds a row and a text, and ruleBreakText formats it. The save path probably uses the same bobbinRuleBreak.

So I'll take the RuleResult here, return true when it is empty, and pass ruleBreakText(*bad) to the message box. I'll only move to and show the row when bad->row is above 0, since a break can belong to the table as a whole. A DbError still lets the save report itself. The wire editor needs the same treatment.

A test should cover three cases. A bad row selects that row and names its rule. A break with no row leaves the current row alone but still shows the message. A sound table passes.